Each full-screen loop reports its per-frame result in its own way. The title menu, the pause menu and the ending each have separate integer codes, and Esc handling has its own enum on top of those. The same outcome, "back to the title" or "window closed", ends up with several spellings, so the tests and callers have to translate between them.

I want one shared result type that every screen returns. I also want a bug fixed: when a left click arrives while the pause menu's closing frame is still running, that click leaks into the game's next pass. The menu should consume it.

Today the pause menu frame returns plain ints: pauseGoesOn, pauseBackToGame, pauseLeftGame and pauseWindowClosed. The ending returns endingGoesOn, endingBackToTitle and endingQuit. The title menu returns menuGoesOn and its own siblings. Above these sits onEscape, which returns an EscapeAction of goOn, leftGame or windowClosed. The game pass then turns all of that into -1, 1 or 0. Each layer renames the same few outcomes, and the test fixtures pass around an int and compare it against whichever screen's constants apply. An int also lets a pause code be compared against an ending code without any complaint.

I plan to give every screen one scoped enum with the values goesOn, backToGame, backToTitle, windowClosed and quit. I'll make it a scoped enum rather than one more shared set of int constants, so that mixing it with raw ints fails to compile. The pause menu's "left game" is really a return to the title, since the game pass treats leaving as going back to the title menu, so it maps to backToTitle. Once the pause menu returns that type directly, EscapeAction is redundant and I will drop it from the header. Any caller of onEscape still needs a look to make sure it switches on the new values. The header the menu tests include has to pull in the menu loop header where the enum lives. The helpers in the pause, ending and title test fixtures (frame, frames, stroke, click) change their return type, and the Case struct in the ending's button test now holds the enum.

The leak is the real behaviour change. As far as I can tell, the pause menu takes mouse events one at a time. When the back button acts, any press and release that the backend pumps later in that same frame stay in the queue, and the game's next pass reads them as a click on the board. The existing test already covers a double click that is queued before the frame. It does not cover events that arrive after the acting event has been read. I could flush the queue just before the menu returns, but that only helps if every path out of the menu remembers to do it, and every screen would need the same care. I prefer an input call that drains the whole queue in one read. It keeps the last left-button event's position and reports a whole click when the last left-button event in that drain is a release that comes directly after a press, along with where the press was. It pops right-button events too but ignores them. With this, the menu acts on the drained result and nothing remains behind.

Edge cases for the drain: an empty queue returns -1, and so does a queue holding only right-button events, but both still leave the queue empty. A lone press or a lone release counts as seen but not whole. For a press followed by a release, the press position comes from the press and the reported position comes from the release. For a double click, only the last press and release pair counts. A click followed by a new press is not whole, because the last event is a press.

The tests should pin down each of those cases in a table, and check every time that PopMouseEvent afterwards returns -1. In the pause menu, a new test should queue a back click and then a quit click timed for the end of the acting frame. It should expect backToGame and an empty queue, so the quit click neither acts nor reaches the game. The rest of the pause tests only change their expected values to the new names.